The serve loop calls the modem session's time-based processing on every wake-up, so its rate depends on traffic. During heavy pty input or file-watch activity it runs far more often than needed, and when idle it runs once per poll timeout. Time-driven modem behaviour should be processed at a steady, bounded rate, not once per loop pass.

Today serve() polls the pty master, the inotify watch and the slot files with a kPollMs timeout, then calls takeInput if the pty is readable, sendDueAnswer, and session.tick() unconditionally. tick() therefore runs once per poll return. When input or watch events arrive back to back it runs many times in a short burst, and when nothing happens it runs only when poll times out. The work in tick is about what comes with time, so calling it on every event wastes effort and makes its behaviour depend on traffic.

I will record lastTick from std::chrono::steady_clock before the loop and call tick only once at least kTickMs (100 ms) has passed since the previous call, then reset lastTick to now. steady_clock is the right choice because wall-clock jumps must not stall or flood ticks. I am not shortening the poll timeout, so during idle time the interval still follows kPollMs (200), and a tick can run up to one poll period late. Lowering kPollMs would tighten that, but it would mean more idle wakeups. sendDueAnswer stays per-pass. A test should show that a burst of input does not call tick more than once per 100 ms window.